This win32 text test file carries its own 32-bit top-down DIB picture class and its own pixel-difference helper. Other win32 tests probably need the same thing: a DIB section selected into a memory DC, readable pixels with the alpha byte masked off, and a short report of how many pixels differ and where the first one is. Repeating that setup in every test invites drift and resource-handling slips. I want one shared test helper for drawing into a DIB and comparing pixels, used here unchanged in behaviour. This test should keep only its own patterned background.

Right now this test defines a local Picture class. Its constructor builds a BITMAPINFO with a negative height, so rows run top-first, and then creates a compatible DC and a 32-bit BI_RGB DIB section and selects the bitmap into the DC. The destructor restores the old object and deletes the bitmap and the DC, and copying is deleted. It exposes dc() and bits(). pixels() calls GdiFlush, copies the buffer and masks each value with 0xFFFFFF. paintBackground() fills every pixel with a formula that makes each channel vary differently from its neighbours. There is also a free difference() function. It counts the pixels that differ, remembers the first one, and returns "same" or "N pixels, first at x,y".

Everything except paintBackground is generic DIB plumbing with nothing text-specific in it, so I am moving it into a shared header under tests/win32 as testing::DibPicture, with difference() in the same testing namespace. I am not copying the class into each test or turning it into a free function. A base class lets this test keep a small Picture subclass that inherits the constructors through a using declaration and adds only the pattern painter. The call sites can keep saying Picture and difference unchanged, because `using testing::difference` pulls the function into scope.

Since the subclass no longer holds width_, height_ or bits_ itself, paintBackground has to go through width(), height() and bits(). The shared class must therefore provide those accessors along with dc() and pixels(). bits() needs to return a mutable DWORD* from a const method, as it does now, because paintBackground is const. The pattern formula, the row-major indexing y * width() + x and the channel shifts stay exactly as they are. The shared pixels() must keep the GdiFlush call and the alpha masking, and difference() must keep its exact message format, so that comparisons and failure messages do not change.

Nothing about the test's behaviour should change. The existing comparisons of stamped text against direct drawing are the check. If they still report "same" where they did before, the extraction is faithful. The new header and any build or test-target listing still need to be in place and looked at, and it would be worth checking whether other win32 tests can now drop their own copies.